When a file in the installation data has a name that would lead out of its destination folder, the installer skips it with no word about why. The log never mentions it and no error is counted, so a bad package looks as if it installed cleanly. A name or folder text that a host cannot take as it stands, for example one with control bytes, is not caught at all. Such files should be refused, each with a readable log line giving where it would have gone, its packed name and the reason. Each refusal should count as an error and reach the observer.

Today `install_file` asks `name_stays_inside` whether the name is empty, starts with a separator, names a drive or has a parent step. When it fails, the code sets `attempted = true` and takes the same branch as the "this is the package being read" case. Either way the file is dropped quietly. The two cases have nothing in common, though. Skipping the package is expected and harmless. A name that escapes its folder is a fault in the installation data, and the user and the log should both be told about it.

I want two things from this. First, the check gets wider. A name also has to have the form both hosts see, so `name_stays_inside` should additionally require `has_host_form(name)`. The folder text `path_text` needs the same check, since a file's final path joins the two. `has_host_form` is probably defined or extended elsewhere; I still need to check exactly what it rejects. Second, a refused name gets its own early-return path, separate from the package test. That leaves the `attempted` and `same_file` branch with only its original job, and I can rewrite the comment above it to say just that.

The refusal needs a helper that builds the log line, bumps `state->error_count`, writes through `write_log`, and calls a new `observer->name_refused` hook. That hook has to be added to the observer interface and to every implementation.

For the path in the message, I use `destination.path` plus `PATH_SEPARATOR` when the folder is set. Otherwise there is no resolved folder, so I fall back to the raw `path_text` plus '/'. I considered passing the name through `append_printable_text` as other log lines do. The trouble is that the text being refused may itself contain control bytes, including the run marks, and then the line could show a name that only looks like a different one. So before the usual printable escaping, I replace every byte below 0x20, and 0x7F, with '?'. The folder text gets that treatment too. A resolved `destination.path` is used as it is, because it is not the text under suspicion.

The packed name goes in parentheses after "the name is not allowed", so someone reading the log can trace the entry back to the package. There are a few edge cases. When the folder path already ends in a separator, I must not add another one. The refusal should happen after the progress step, so the count still advances. The early return means a refused name is never passed to `same_file` or to any file-system call.

Tests should cover each kind of name that gets refused: a leading slash or backslash, a drive letter, a "..", a control byte in the name, and a control byte in the folder text. For each, check that nothing is written, that the error count goes up by one, that the observer gets the path, and that the log line has the form "path" not installed: the name is not allowed (packed). Control bytes should show as '?' in that line. Tests should also confirm that an ordinary name installs, and that the package file is still skipped silently with no error.